Antialiased lines come out differently depending on whether they are drawn into a memory image or a surface image. Each image type walks the line its own way: one plots a one-pixel line twice while the other stops after the first pixel, and only one guards its slope against overflow. Huge or non-finite coordinates can also reach a plain int conversion, which is undefined behaviour. I want both image types to draw an identical antialiased line for the same input, with clipping at the image edges, and every double-to-int truncation in line drawing kept within the int range.

MemoryImage::NormalDrawLineAA and DDImage::SurfaceDrawLineAA each carry a copy of the same walk. Both start from the end with the smaller y and take the lean direction from the real run. Both seed a 16.16 accumulator from the product of the start point's fractional parts, step along the major axis, and plot a main pixel at 255 minus the fraction and a neighbour at the fraction. The copies have drifted apart. For a line whose ends share one pixel, the surface version returns after the first plot. The memory version has a major length of zero, so it skips the loop and then plots x1,y1 a second time, blending that pixel twice. The surface version computes its step in double, replaces a non-finite step with zero and clamps it before converting to int64. The memory version feeds the quotient straight into Trunc. The seeds are also written differently: Frac uses floor, while the surface code uses fabs of the value minus trunc, and these disagree for negative coordinates.

The memory file's Trunc is a bare int(v), so an off-image or huge endpoint converts out of range. That file also uses Trunc in DrawLine's horizontal and vertical shortcuts and in WalkLine. The font code has its own Trunc that saturates and maps NaN to zero, and it has the same name in a different file. Rather than keep separate truncations, I'll give the project one saturating TruncToInt in a shared header, modelled on the font's version. I'll then replace both the memory image's and the font's Trunc with it, so nothing in line drawing or font scaling converts an unchecked double.

For the antialiased walk, I'll extract a single WalkLineAA template into a header that both image types include. It takes the endpoints, the image width and height, and a per-pixel callback that receives x, y and a coverage value. I prefer this to patching one copy to match the other, because the two have already diverged and would do so again. A shared function over the pixel format isn't possible: the memory image blends 32-bit pixels directly, while the surface goes through its accessor with 16- and 32-bit paths. The callback keeps each blend where it is and moves only the geometry into one place.

Clipping moves into the walk. Today each callback rejects out-of-bounds pixels, and each copy adds its own edge tests for the neighbour pixel. With WalkLineAA holding the width and height, it should only call the callback for pixels inside the image. That lets me drop the bounds test from the surface's aBlend and leave it out of the new memory callback, which indexes aBits directly. Both callbacks still scale coverage by the colour's alpha when it is below 255; that part stays unchanged.

Edge cases the walk needs to settle once: both ends in one pixel gives one plot and no second blend; a run under one pixel still leans left or right; zero or non-finite deltas give a zero step rather than a division artefact; neighbours at the right or bottom edge and at column -1 are dropped; negative coordinates need one agreed fractional rule for the seed. Endpoints far outside the image must not overflow the accumulator or the truncations.

Tests should draw the same set of lines into a memory image and a 32-bit surface image and compare the pixels. The set should cover x-major and y-major lines in both directions, reversed endpoints, a single-pixel line that must be blended exactly once, and lines that cross each edge. Lines with very large and non-finite coordinates should return without crashing. The horizontal and vertical DrawLine shortcuts and WalkLine need a check that their output is unchanged for ordinary in-range coordinates.